When a launched command receives a large stdin payload and starts writing output before it has consumed all of its input, the launcher can hang until timeout. Input should be fed as the pipe accepts it, so such commands finish normally instead of deadlocking.

Right now run_launcher hands the write end of the stdin pipe to pump as a blocking descriptor. Pump polls it for POLLOUT and then writes the whole remaining input in one call. POLLOUT only means some space is free, not that the full remainder fits. So write can block on the rest while the child is itself blocked writing a full stdout or stderr pipe that we are no longer draining. Neither side moves until the timeout fires.

The fix is to set O_NONBLOCK on in[1] before calling pump. Then each write takes only what fits, and the poll loop keeps reading out and err between writes. Once the descriptor is non-blocking, pump's close condition has to change as well. It currently closes stdin on any n < 0, and EAGAIN would then cut the input short. I will treat EAGAIN as "try again on the next POLLOUT" and close only on a real error or once written equals input.size(). A short positive write already advances written, so that part is fine. EINTR probably deserves the same tolerance, and I need to check whether the loop already handles it. A test should run a child that echoes large output before it reads all of a multi-pipe-buffer stdin, and check that the full output comes back without hitting the timeout.